Nothing in the end-to-end fault tests checks what happens when the server connection fails in the middle of a file transfer. Document downloads, document uploads and poll file downloads can each be dropped, cut off or sent garbage mid-stream. The app must then run its usual drop routine and free every transfer slot. Neither side may keep a partial or half-placed file, and the same transfer must succeed once the user logs back in. Separately, ordinary refusals such as an oversized upload or a missing document should show the server's text, keep the user logged in and leave no files behind.

The `FaultsEndToEnd` fixture already drives the real app through `AppHarness` against a `LocalNetworkFixture`. It has helpers for starting with a fault spec, logging in, checking the drop routine, checking free slots, listing local partial files and logging in again without faults. Its existing tests cover a drop on the network connection while the user is logged in. No test starts a transfer on the file connection and then faults it. So the combination of client slot bookkeeping, local partial-file cleanup and server-side handling of a cut-off upload is untested from the user's side. That matters more now that the documents service gathers upload bytes aside and only renames them into place after the row commits. A cut-off upload must leave neither the final name nor the gathered bytes.

I want one parameterised test over transfer kind and fault kind rather than nine hand-written ones. The body is the same each time: start, expect the drop routine, expect free slots, check that nothing is kept, log in again, repeat, expect success. The parameter carries a display name and the fault string, and a `PrintTo` keeps the printed parameters readable. The choice of message count per kind is subtle, so a comment beside the instantiation should explain it. A document download is faulted after its first message, the start, has gone out. The poll file fits in its start message, so that one is faulted at once. An upload's only answer is its go-ahead. Each kind gets drop, cut and garbage.

Because `only=` makes the fault wait for the first message of the named primary, I first assert that no dropped dialog appears within a short wait after login. If the fault fired during login, the test would pass for the wrong reason.

On the server side I need to look at stored files. I'll add a helper that resolves Alice's stored document path through `DocumentsService::FilePath` and the store's `ResolvePath`. Another helper lists files under the data folder whose names start with a given name, including hidden ones. A prefix match catches both the document under its own name and any byte store named after it. The gathered bytes live under a `placing` folder in the data dir. Cleanup there may lag the client noticing the drop, so that check spins until the folder is empty rather than asserting once. For the upload case I also need a local source file of a known size, written under the harness home.

For refusals I need to reach the documents service to lower `maxFileBytes`. I'll find it by `dynamic_cast` over `AllServices()` instead of adding an accessor to the network. The helper returns a reference, so if the service is missing it records a failure and aborts. An upload of 4000 bytes against a 1000-byte limit should bring up "File size exceeds the maximum allowed for your account" in the server response window. A download of a missing document should bring up "Unable to retrieve document". After each, slots are free and no file is kept. At the end the main window is still visible and no dropped dialog appeared.

The test file needs `QDir` and the documents service and server response dialog headers. The success checks differ by kind. A document download completes at exactly 200 KiB. An upload completes when the stored document exists at exactly 300 KiB. A poll file download only needs a non-empty target file. After the repeated transfer, slots must be free and no partial files may remain.